The cell-write entry points of the Excel layer, Excel_RangeSetItem for text and Excel_RangeSetNumber for numbers, each carry their own copy of the same preconditions. These are the range handle lookup, the rule that row and column start at 1, and the injected write-failure countdown that tests use. Because the copies can drift apart, a future write variant could quietly skip one of them. Every cell write should pass exactly the same checks in one agreed order, and behaviour should not change.

Today Excel_RangeSetItem and Excel_RangeSetNumber both run the same sequence. First they call Lookup with Kind::Range, which fills the HandleEntry pointer. Then they return XLE_INVALID_ARGUMENT if row or column is below 1. Then they return XLE_WRITE_FAILED once cell_writes_before_failure reaches 0, and otherwise decrement that counter when it is positive. After that each one forwards to the package's SetCellText or SetCellNumber, with row and column offset by the range's top and left. The order matters. A bad handle or a bad index must not use up the failure countdown, so the decrement has to stay last. Also, a negative counter means "never fail" and must be left alone.

I'll pull this into one helper in an anonymous namespace. It returns the status and hands the entry back through a reference. That keeps the file's existing pattern, where each caller still writes "if (const int s = ...; s != XLE_NO_ERROR) return s;". I prefer this to a generic write function taking a callback, because the two writes differ only in the final package call and a status-plus-entry helper keeps them readable. The package calls and the offset arithmetic stay in each wrapper. Tests should confirm that both writers share one countdown, that the write fails when it hits 0, and that an invalid handle or a zero row or column leaves the counter untouched.